The start-up benchmark only times the main window from a probe built without the lab. The real program now ships with the lab's launcher, which gives the main window F2 and a menu on its pictures and loads the lab's library on the first F2. Nothing shows what this launcher adds to start-up time or peak memory. I want the benchmark to also measure the main window as the program actually builds it, with the launcher installed, and to print that time and memory next to the plain figures, so any regression from the lab is visible.

Today `RunProbe` takes one argument, `which`, and always spawns the single `STARTUP_PROBE` binary with it. It reads the probe's stdout through a pipe and returns the peak resident memory in kB, or -1 on failure. `Startup` files its results in `figures` under that same `which` string. Three captures use this, for bare, label and fourier. The end of `main` prints a ratio between two entries in `figures`, `ours` and `base`, which are probably the fourier window and the bare one.

What's missing is a second binary. The probe source now has a `FOURIER_PROBE_LAB` build that calls `Fourier::InstallLab(*form)` before showing the form. The launcher itself now fetches the lab window through `QLibrary` only when F2 is first pressed, so start-up should pay for the launcher but not for the lab's library. To measure that, `RunProbe` needs the probe's path as a parameter, used both as `args[0]` and as the path given to `posix_spawn`.

`Startup` also needs a key that is separate from the probe's argument. The lab build is still started with "fourier", since that is the only argument the probe understands for the main window. Its figures must not be added into the plain fourier entry. So `Startup` gets a key, the argument and the probe path. The existing three captures pass their old name as both key and argument, with `STARTUP_PROBE`. The new capture uses the key "fourier_with_lab", the argument "fourier" and `STARTUP_PROBE_LAB`, with the same manual time, 10 iterations and millisecond unit.

I considered a simpler route: teach the single probe a new argument, or an environment switch, that installs the launcher. I rejected it. The plain probe would then have to link the launcher too, and its fourier figure would stop meaning "without the lab". Building a second probe the way the program is built measures the right thing, including whatever linking the launcher brings.

The build must define `STARTUP_PROBE_LAB` as the path of that second probe, compiled with `FOURIER_PROBE_LAB`. That part still needs doing and checking in the build files. The probe should not need the lab's library on disk, because nothing presses F2. `main` gets one more line comparing the lab figures with `ours`: milliseconds per run for each, their ratio, and peak kB for each. It prints only when both `lab.runs` and `ours.runs` are above zero, so a filtered run or a probe that never spawned does not divide by zero. Failed runs are already handled inside the loop when `kb < 0`; that part of the code is unchanged. While I'm here, I'll split the long single-line `for` loop and the capture chains across lines to match the wrapping used in the other benchmarks.

To verify, I'll run the benchmark and check four things. There should be four Startup entries. The fourier_with_lab entry should report a plausible `peak_rss_kb`. The final line should appear, and its figures should sit close to the plain fourier ones. Filtering to a single benchmark should leave out the lab line rather than print zeros. If the lab's library were being loaded at start-up, it would show as a clear jump in peak memory, and this benchmark is meant to catch that.